The program can only open its database as a local file through the embedded engine, and that engine locks the file to one process. So only one workstation can work with the data at a time. We want several workstations to share one database on a Firebird server, chosen in the program's settings. When two users touch the same rows, the program must report the clash promptly and in plain Russian instead of hanging or silently overwriting. No row may be left under an organization, year or object that another user has just deleted.

Today the database header gives one way in: openFirebird(connectionName, path, error) opens a file with the embedded engine, with no host in the name, and puts the driver's raw text into a string. databaseHeldElsewhere exists because the embedded engine locks the file to its process, which is the one-workstation limit. createFirebirdDatabase only takes a file path. DbError is the single failure type, so callers cannot tell "someone else changed this" from a real fault.

The need is a served connection. I describe where a connection goes with a small value, FirebirdTarget. It holds host, port (-1 meaning the server's default), the database path or alias, the user (default SYSDBA) and the password, plus served() and displayName() in the "host/port:database" form the client library expects. The embedded overload stays as shorthand, so the existing openData and openService paths keep working unchanged. A new overload fills an OpenFailure, which holds a Russian summary and the engine's own text. The driver only hands back a text message, so the implementation attaches once through the client library to find out whether the password, the server or the database is at fault. That is why the summary exists separately from the raw text. createFirebirdDatabase gains a FirebirdTarget overload, and closeFirebird lets TDM drop connections cleanly when an open fails partway.

Concurrency is the real design question. With the engine's default transaction behaviour, one workstation waits indefinitely on a row another is changing. I would rather fail fast. Served connections get read committed transactions that wait at most kLockTimeoutSeconds, 5 by default, adjustable from 1 to 127 through setLockTimeoutSeconds so tests can shorten it. Embedded connections keep the defaults, since there is no second client to wait for. The implementation has to recognise served connections by their database handle when transactions start. That needs a mutex-guarded set, because QSqlDatabase has no place to hold the setting. isConflict classifies a QSqlError as an update conflict, a lock conflict or an expired lock wait. kBusyMessage gives the user a "try again a little later" text. ConflictError derives from DbError, so existing catch sites still work, while new ones can show its message as it stands, knowing nothing was written.

Optimistic checking on individual rows does not cover one case: a row inserted under a parent that another workstation is deleting at the same moment. A foreign key might catch that, but not with a message the user can act on. So a transaction that adds children or deletes a parent first calls lockParent on the parent's row. I define three parents: ORGANIZATIONS, YEARS and OBJECTS, each with its key field and a UTF-8 "deleted by another user" message. lockParent throws ConflictError with that message when the row is gone, and otherwise holds the lock until the transaction ends, so the addition and the deletion run one after the other. It only helps inside a Transaction guard, which is why MemTable::writeInsert now wraps the insert in one and first locks each configured parent whose key the row holds.

Elsewhere, MemTable::writeUpdate must report when it changed nothing. reloadChangedElsewhere then reloads the row, or removes it if it is gone, and throws ConflictError. TDM gains configure, which reads the server settings from settings.ini, plus setLogin and openDatabases. Delete paths for organizations, years and objects probably need lockParent too, and that still needs a look.

Tests should pin down the following. With the timeout shortened, a second connection updating a row locked by the first fails quickly and isConflict returns true. lockParent throws ConflictError with the right message after a parent is deleted. An insert under a parent concurrently being deleted either waits and then fails cleanly or succeeds before the delete, never leaving an orphan. The embedded open still behaves as before.